The studio setting read from the configuration is used as is, even when it lies outside the range the studio spin control offers (1 to 20). wxSpinCtrl then shows a different studio from the one the dialog actually searches and saves, so the user sees one number while another is in effect. The stored studio should be brought into the control's range on load, so that what is displayed is what is used.

In InitFrame the "Studio" value comes through the readByte helper, which casts the config integer to uint8_t. Nothing then limits it to the spin control's range, which is hard-coded as 1 to 20 in CreateToolBarControls. A stored 0, or anything above 20, probably ends up clamped by wxSpinCtrl for display, while the dialog keeps the raw value for searching and later writes it back to the config. The fix is to clamp the value on read so the shown value, the searched value and the stored value are the same. I also want the 1 and 20 to live in named constants beside kTimerId. The control's construction and the clamp can then share them and cannot drift apart. Clamping is better than falling back to the default of 1: a value just out of range lands on the nearest studio the user can actually see.

One edge case: readByte has already truncated to uint8_t, so a config value like 257 wraps before the clamp. The clamp only guarantees the final value falls within 1–20, and I accept that. I still need to check whether studio is pushed into m_studioSelect after this point and saved from it. A test should store 0, 21 and 255 and expect 1, 20 and 20, and an in-range value such as 7 should come through unchanged.